When a window is centred on screen before the window manager has put its frame around it, it lands off centre. At that moment the calculation uses the client size rather than the framed size. Windows centred that early should end up truly centred once their frame is known.

centreOnScreen computes Left and Top from Width() and Height() against the screen size. Before the window manager frames the window, the frame geometry is the same size as the client area, so the calculation uses the client size in place of the outer size. The window manager then places its frame where the client area was meant to go and reports the frame later, so the window sits off centre by the frame's size. I can't know the frame earlier, so I'll remember that centring happened unframed. I'll detect "framed" as the frame geometry's size differing from size(). When a later Move event shows the window framed, I centre again. Re-centring on every move would fight a user dragging the window, which is why it happens only once. The second centreOnScreen call sets the pending state from isFramed(), which is now true, so it clears itself.

This is a heuristic. A frameless window never looks framed, so the pending re-centre probably just stays armed and harmlessly never fires. A user move that arrives before the frame report could still be overridden. That seems acceptable, because the frame arrives almost at once. In the header I need the private isFramed declaration, the new member next to m_centreWhenFirstShown, and a note on centreOnScreen. A test should pin down the following. Centring an unframed window and then delivering a Move once a frame exists centres it by its frame. A later Move leaves it where it is. Centring an already framed window never re-centres.